Several unit test fixtures each build their own scratch folder in the system temp directory from the process id, with their own cleanup and file-writing helpers. The e2e tests already have a better temp-folder helper. Have every suite share one helper, so scratch folders are always fresh and unique and the copies go away.

Right now `FakeSystem` names its folder "quorvex-mem-" plus the pid, never clears it first, and removes it in `TearDown`. Its `write` creates parent folders and writes through a plain `ofstream`. The assembly and profile fixtures repeat the same pattern, each with its own prefix. The e2e `TempDir` already uses mkdtemp, removes the folder in its destructor and writes in binary mode. So I am moving it, along with `read_file`, into a shared `temp_dir.h` that both unit and e2e tests can include. The e2e namespace keeps its old names through using-declarations.

In this fixture I hold a `TempDir dir_` and keep `root_` as a const reference to `dir_.path()`. That way the existing uses of `root_` and the `roots_` setup in `SetUp` stay the same. `dir_` has to be declared before `root_` so it is built first. `write` forwards to `dir_.write`, and `TearDown` is no longer needed. The existing memory tests should pass unchanged, and each test now gets a fresh folder of its own.